When capturing from a source that delivers its sound a block at a time, rendered ahead of the clock (a sink's monitor in PulseAudio), the loss reported after a process stall is unreliable. A single reading just after the stall can be off by up to a whole block in either direction. The gap is then put in the wrong size: sound after it arrives up to a block early or late, or a loss is reported where nothing was dropped. The wanted result is a loss measured to within a few frames, down to a fraction of a block, for such sources. Sources that move a cycle at a time should keep working as they do now.

Today the loss check decides a stall from one reading. NoteReading compares the frames the time says were captured with how far the position moved. If the miss exceeds ToleranceFrames plus a drift allowance, the whole miss is returned as lost. For a source that moves by cycles, the learned misses and moves already account for how far the readings wander. A monitor of a sink is different. It hands over whole blocks that were rendered ahead, so a reading taken just after a block stands up to a block ahead of one taken just before the next. That means the single reading after the stall carries up to a block of error, and the hole goes in that much too big or too small.

My fix is to compare like with like. Readings taken just after a block stand farthest ahead, and they are consistent with each other. So the loss is the farthest-ahead standing among readings from the second before the stall, minus the farthest-ahead standing once blocks flow again after it. I record position minus FramesIn(atUs) for each learned reading, together with its time, in two rings parallel to misses_. RecentTop then takes the maximum over readings within a second of the latest.

When a stall is decided (askedAfterStall, not cycled_, blockFrames_ set), I note topBefore_, the stall position and the drift. Settling then waits. The first move of at least half a block shows a block came and the server has room again, so measuring starts from there. One more block gives a late reading a second chance, and then it counts as settled. I prefer this to simply widening the tolerance by a block: that would hide real half-block losses, and it would still place the gap wrongly.

Some edge cases need care. A reading that moved nothing tells nothing. After a long stall, the source's own clock may drift a few milliseconds from the system's, so that must not count as loss. SettledLoss therefore reports nothing unless the loss exceeds a floor. The floor is kSettledLeastMs when the deciding reading already showed a loss, the larger kSettledUnseenMs when it did not, and in both cases stallDrift_ on top. Cycled sources skip all of this.

The capture stream has to change with it. It passes framesPerBuffer_ as the block size. When JustDecided and IsSettling are both true, it places the hole as pending even if lost is 0, and it holds what follows behind a gate until HasSettled, when SettleHole puts the measured size in. If the measure doesn't come in time, the gap goes in as the first reading showed it. On stop, settling has to end and the gate has to open. Reset clears the settling flags.

The test should simulate 100 ms blocks and stalls ending at different points within a block. It should cover a block lost, half a block lost, three blocks lost and nothing lost, and in each case check that the told loss matches exactly, with zero where nothing was dropped. It should also cover a source that lags a little after a long stall with no loss seen: that must report nothing.